Several GUI tests repeat the same boilerplate to put an emulated fiscal printer on COM1: create the dosdevices directory, launch the emulator with a pty linked to com1 and a model option, check it is ready, and write link settings for port 1. This setup should live in one shared place so tests stay short and consistent.

Right now ThreeReceiptsWithTheTotalsCheckAndAnInterrupt builds everything inline. It creates dir.File("dosdevices") and starts a test::KelmemuProcess with "--pty", "--link" pointing at dosdevices/com1, and "--model" taken from GetParam().option. It asserts Ready() and prints emu.ready() if that fails. Then it fills a LinkSettingsRecord with PortNumber = 1 and calls WriteSettings. Other tests probably need the same printer-on-COM1 setup, and copying these lines drifts easily. I'll add a helper to the test::MainFormTest fixture, named PrinterOnCom1, that takes the model option. It does the directory, process and settings steps and returns an owning pointer. The emulator has to outlive the test body, so returning it by value inside a smart pointer works better than filling a fixture member.

The test keeps ASSERT_TRUE(emu->Ready()) so a failed start still stops early. It loses the emu.ready() diagnostic in the message, though, so the helper should probably report it itself. Directory creation should tolerate the directory already existing. Start, the on_tick hook and the rest of the test stay unchanged. Other tests that duplicate this setup still need a look, to be switched over.